The deals view (the table of biggest prediction errors, with its reading guide, export buttons and deal diagram) does not yet take the display language as an explicit input. Several texts it builds, such as the side-and-suit label, the column explanations, the answer sentence, the variant names and the observation caption, rely on an implicit current language. Switching languages should hand the view a concrete language, and everything the view renders afterwards, including redraws triggered by changing the system or variant, should use that language. This should match how the other analysis views are being converted.

Today `TVueDonnes::FaitLangue()` takes no argument. It relabels the variant combo from `NomsVariantes()`, tells `CommentLire` and `Exports` to refresh with no language, and calls `Remplit()`. Inside `Remplit()` and `MontreDonneChoisie()`, the helper `TexteCamp`, the `TexteExplication` calls for the six column tooltips, `ReponseDonnes` and `NomVariante` are all called without saying which language they should use. They probably resolve it from shared state somewhere. The view itself has no record of the language it is meant to show, so a later `Remplit()` fired by the `Systeme` or `Variante` combo has nothing of its own to consult.

I want the language to be a value the view owns. `FaitLangue` takes an `Idiome`, stores it in `langue_`, and every language-sensitive helper reached from this view, other than the plain `T(TA::...)` lookups, gets `langue_` passed in. That covers `TexteCamp`, which now needs the language for the sans-atout label and the north-south and east-west labels, as well as `NomsVariantes`, `NomVariante`, `TexteExplication`, `ReponseDonnes`, the reading guide and the export buttons. The deal diagram also gets `Diagramme->FaitLangue(langue_)` so its texts follow the same switch. The other option the code suggests is to keep reading an ambient language inside each helper. But then the view's output depends on state it does not control. I would rather store the value once and pass it down. The classement, courbes and seuils views are taking the same shape, so the deals view should match them.

The constructor needs care. It builds `TCommentLire` and calls `TBoutonsExport::Cree` with `langue_` before any `FaitLangue` call, and it ends with `FaitLangue(langue_)`. So `langue_` must have a sensible default member initializer in the header, or those early calls read an uninitialized value. `Diagramme` is created before that final call, so calling `Diagramme->FaitLangue` from inside `FaitLangue` is fine. The `symboles` table in `TexteCamp` has no language dependence and stays as it is. Many plain `T(TA::...)` calls remain without a language: the labels, table headers, title and observation template. Those still need a look to confirm they end up in the same language as `langue_`. I am not changing them here.

Several other places have to change with this. The header needs the `langue_` member and the new `FaitLangue(Idiome)` signature. `TCommentLire` needs a constructor that takes the language and its own `FaitLangue(Idiome)`. `TBoutonsExport` needs the same for `Cree` and `FaitLangue`. `TDiagrammeDonne` needs a `FaitLangue(Idiome)`. `NomsVariantes`, `NomVariante`, `TexteExplication` and `ReponseDonnes` each need an `Idiome` parameter. Whatever owns the views, probably the main window, must pass the chosen language into `FaitLangue`.

The sibling views use the same shared helpers, so they are converted alongside this one in the same way. Without that, the signature changes would break them.

A test should build the view, call `FaitLangue` with a non-default language, then feed it a result through `Montre`. It should check that the side-and-suit column, the column tooltips, the answer text and the selected-deal observation come out in that language. It should then change the `Systeme` or `Variante` combo and confirm the refreshed table still uses the stored language rather than falling back to a default. A second case should switch language back and check that the variant combo labels and the diagram follow.